Today the log window is woken for every batch of writes. When a busy proxy writes constantly, each write that finds the queue empty sends a fresh notification to the window's thread. That thread then handles a flood of tiny batches, which costs time and keeps the UI busy. The window should instead pick up lines at a steady, bounded rate while output keeps coming. Lines must still appear promptly and in order. A writer blocked on a full queue must not wait longer than it does now.

At present the first write of a batch announces it with SendNotifyMessageW of WM_LOG_LINES. take_lines takes everything queued by then, and the next write announces again. So under steady output the window's thread receives roughly one message per write burst. My fix keeps the announcement for the first write. When it is answered, the window starts a timer, with the stream's id as its id, that fires every LOG_BATCH_MS (10 ms). On each WM_TIMER, take_lines_on_timer takes the queue. A tick that finds no lines, or no stream, kills the timer, and the next write announces again. I prefer this to having writers throttle themselves, because the window's thread already owns the list box and timers on a window are tied to that thread. The channel therefore needs to tell "announced" (an announcement or the timer will take the queue) apart from "a WM_LOG_LINES is actually in flight". take also has to know who is asking, whether the timer is set, and what becomes of the announcement.

The edge case is a writer waiting for room on a full queue. With a timer running it would otherwise wait up to a tick, so if no message is in flight it sends one at once and looks again before waiting. A new window resets both flags. Since Windows lets only the window's own thread set its timers, the emulation needs SetTimer/KillTimer, with timers dropped along with their window or queue. Tests should pin down ticks, kill semantics and that cross-thread rule.